When the program is killed mid-run (for example by a signal or a crash), a decrypted copy it wrote to a removable stick can stay behind in plain form. Nothing removes it on the next launch, and nothing notices when that stick comes back while the program is running. I want such leftovers removed at startup and whenever a stick is mounted again, with one short line telling the user what was removed: in the window if one is up, otherwise on the terminal.

Right now main installs the signal handling that exits with 128 plus the signal number, then branches on start.mode. Check and Archive runs return early, and the normal run builds the windows and shows mainWindow. Nothing looks back at temporaries from an earlier run, so a decryption written to a stick by a killed run just stays there. I plan to rely on a temporary journal in the files layer, probably written elsewhere in this change, that records those outputs. Its cleanUp returns the paths it removed, and cleanUpLine turns them into a single sentence. I call cleanUp before the mode branch so that Check and Archive runs also clear leftovers. At that point there is no window, so the line goes to stderr with a "belegwerk: " prefix.

In the GUI case the same list is shown again as a message once mainWindow is up. I use a zero-delay single shot so it appears after show and not in the middle of construction. For sticks replugged during the session, I connect a MountWatch removed signal to the same tell lambda. Empty lists and empty lines produce no output. Desktop.h ends up included twice, which is harmless because of its guard but worth tidying. A test should check that a journaled file on a mount is removed at start, that it is removed when the mount reappears, and that nothing is printed when nothing was removed.